File names are not turned into Qt strings the same way across the program. The configuration and backup code reads and writes files through its own local-8-bit conversion, while other places (for example the default folder paths) convert another way. A path with non-ASCII characters can therefore be created under one name and then looked for under another, so saving or loading configurations and backups fails for such users. File names should be handled one consistent way everywhere, and saves should stay all-or-nothing.

Right now this file has a private Path helper that runs every std::string path through QString::fromLocal8Bit. SaveConfigFileTo and CreateBackupFileAt write through a QSaveFile built from it, WriteRecord takes that QSaveFile, and ReadFileStart opens a QFile built from the same helper. The export format code has its own copy of this helper, named qpath. DefaultFilePath goes the other way, through QString::fromStdString and toStdString, and the recording code gets a name back with toLocal8Bit. Pure ASCII paths are fine. Anything else is encoded differently depending on which module touches it, so a folder made under one byte sequence can later be opened under another.

Patching each helper in place would leave several copies that can drift apart again. Instead I want one shared conversion in platform/file_names.h: a way to open a QFile from a byte path, a saving-file type that takes the std::string path directly, and encode and decode functions for the places that convert names by hand. In this file that means dropping Path and the QSaveFile include, opening the reader through the shared open call, and switching WriteRecord and both writers over to the saving type. I still need to check that the saving type writes beside the target and renames it into place, as QSaveFile does, and that its open, write and commit calls match what these functions already use.

Edge cases are paths whose characters the local encoding cannot represent, and the CannotOpen message, which should keep printing the caller's original string. A test should save a configuration and a backup to a folder with non-ASCII characters, read the configuration back through ReadFileStart, and check that a failed write leaves an existing file unchanged.